Capturing from a monochrome camera, whether a video frame or a snapshot, costs more memory and time than it should. Each frame first goes into a full three-channel picture buffer, and the returned [H W 3] array is then filled from that buffer. For large monochrome frames this allocates a whole extra intermediate and passes over three times the frame data for no benefit. I want monochrome captures to return exactly the same array as they do today, with no picture buffer allocated. Colour captures should behave as before.

Today takeVideoFrame and takeSnapshot share one path. They obtain a raw buffer of g.rawBytes and a picture buffer of g.pictureBytes. buildPicture turns the raw frame into the picture, and imageOf copies the picture into a fresh mxArray. For colour frames this is needed because demosaicking has to run through the camera handle. For monochrome frames the picture step is only expansion: each sample is written three times into the picture and then read back three times into the array. That is a whole extra allocation plus extra memory traffic for large frames.

My plan is to write the raw samples straight into the three pages of the image array. The pixels helpers fillMonoImage8 and fillMonoImage16 take a dense layout from pixels::denseLayout. The 16-bit one takes color.swapBytes, so byte order is handled the same way buildPicture presumably handles it. I still need to confirm that buildPicture's monochrome branch produces exactly what these helpers produce for both sample widths, including the swap. The result must match element for element. I create the array with createImageArray(g.height, g.width, 1, wide), where wide is g.sampleBytes == 2, which matches how imageOf sizes it.

To keep both capture functions simple, I split the work into two small helpers. monochromeImageOf reads the raw buffer. colourImageOf does buildPicture, releases raw, and then calls imageOf, so the raw frame is freed before the array exists, as the video path does now. In takeVideoFrame, the monochrome branch returns early, before the picture buffer is ever obtained. That early return also skips the "Not enough memory to make rgb frame buffer." failure for monochrome frames.

takeSnapshot needs more care. The picture buffer is obtained before KorcamTakeSnapshot, and it should stay that way for colour so that an allocation failure still happens before the camera is triggered. For monochrome I leave picture as an empty Buffer(). I have to check that a default Buffer is cheap and that calling reset on it is harmless, because the later picture.reset() still runs. raw.reset() also runs after colourImageOf has already reset raw, so a double reset must be a no-op; that is probably true, but I need to verify it. paused.resume() stays last. If the array creation throws, the existing early-exit behaviour of the paused object still applies.

A test should take a monochrome video frame and a monochrome snapshot at 8-bit and 16-bit, with and without swapBytes. It should compare the returned arrays against what the old build-then-copy path gives: same class, same [H W 3] size, identical values in all three pages. Colour captures should be checked to come out unchanged.